The modeling rules do not follow the project's C++ naming style. Rule classes, their private helpers, the factory functions and the shared reference-set helpers start with a lowercase letter. Static constants such as the rule metadata are named like plain locals, and severity enumerators have no prefix. The rule files also include a helpers header that they no longer need. I want this rule, and its sibling rules, to follow the convention: types and functions in PascalCase, constants with a k prefix, and only the headers they use. Their behaviour and diagnostics must not change, so that the code reads consistently and later rules copy the right pattern.

Today the bounded-context rule is a class named boundedContextWithoutConsistencyUnitRule. Its Meta() returns a function-local static called meta. Its Check() builds a referenceSet of the contexts named by aggregates and dynamic consistency boundaries, using a private static contextOf. It then hands off to reportUnreferenced. The factory is newBoundedContextWithoutConsistencyUnitRule. None of this is a bug. It simply does not match the convention the project's style sets: PascalCase types and functions, kName for constants, and kWarning-style enumerators for diag::Severity.

The rename has to move together with its dependencies. ReferenceSet and ReportUnreferenced come from the relationships header, so that header has to expose those names. Severity::kWarning has to exist in diag. The factory rename means whatever registers rules, probably the catalog, must call NewBoundedContextWithoutConsistencyUnitRule, and the other rules need the same treatment so the build stays consistent. That is why I am doing orphan-actor, event-without-consumer and read-model-without-query alongside. I am also dropping the include of rules/helpers.h. Nothing here seems to use it directly, but I should confirm that the file compiles with only catalog.h and relationships.h, and that no other include path was relying on it transitively. I considered keeping aliases for the old lowercase names to ease the transition. I prefer a clean cut, because the rules sit in an anonymous namespace and only the factories are visible outside.

Behaviour must stay identical. The rule ID, severity level, description text and the ContextOf logic over BoundedContextKey are all unchanged. A test should pin this down: a model with a bounded context that has neither an aggregate nor a boundary still gets exactly one warning with the same ID, and a context with only a dynamic consistency boundary gets none. Running the existing rule tests unchanged is the main guard.